Every handle the library gives out takes a mutex lock just to draw its id. This adds needless overhead and contention when many threads open archives or writers at once. Ids should still be unique across all handle kinds and never reused, without that lock.

NextId today keeps a static counter starting at 0x4000 behind a static std::mutex. It takes a lock_guard, adds 0x10 and returns the new value. This is the single sequence for every kind of handle, so every open in every thread serialises on that mutex. The work inside the lock is one addition, so the lock costs more than the work it guards.

A std::atomic<uintptr_t> does the same with one fetch_add. fetch_add returns the old value, so I add 0x10 to it. That keeps the first id at 0x4010 and the step at 0x10, exactly as now, so any code that relies on the spacing or the starting value is unaffected. The default sequentially consistent ordering is fine here. The value only has to be unique; it guards no other memory. Wrap-around is no more an issue than it is today. The file needs <atomic>. A test should check that ids drawn from several threads at once are all distinct.